Typing in the search form's term field renames the current term on every keystroke. Each half-typed name is written into the document, marks it modified and is broadcast to the other views. Nothing checks whether the name is acceptable. The rename should take effect only when the user is done editing. The name should then be accepted as a new term would be, and the old name put back if it is refused, with the user told why once.

Right now OnTermChange reads the field into m_strSearchTerm, assigns it straight to m_currentSet->m_name, sets the modified flag and broadcasts HINT_TERM_RENAMED for every change notice. Intermediate text such as an empty string or a duplicate lands in the document. No validation runs and nothing can be refused. I'm moving the term handling into its own source file. On the first keystroke the form remembers the term being edited and its previous name. The rename finishes when the field loses focus (EN_KILLFOCUS), and the typed name goes through the same intake as new terms. A refusal restores the old name. The message box about it is posted to the form itself (WM_FORM_TERM_TELL) so it appears after focus has settled. Showing it inside the kill-focus handler would fight the focus change.

Focus isn't the only way an edit can end. Menu, accelerator and toolbar commands take no keyboard, so the frame's CommitTermRename has to call EndTermEdit as well. It should skip copy, cut, paste and select-all, since those act on the field's text. A save or run can end the edit through a hint. If the current set changes mid-edit, the edit finishes without telling a refusal at once. Opening a document drops the pointer because the sets are gone. Tests should check that typing alone leaves the document unchanged, that a refused name is restored with exactly one message, and that a toolbar command commits the rename first.